The sandbox state file reader has to refuse anything at the state path that is not a regular file. Today a directory or a named pipe there may get opened, and a pipe could hang startup indefinitely. Either case should fail with a clear "it is not a file" error.

SandboxStateFile::read returns false when nothing exists at the state path and throws SandboxStateError for bad content. It probably opens whatever sits at that path without checking what kind of entry it is. A directory then fails in some unclear way. A FIFO is worse, because opening it for reading blocks until a writer appears, so startup can wait forever. I want to check the entry type before opening, with a status call that does not follow into the content, and throw SandboxStateError with "it is not a file" for anything other than a regular file. A missing path must still return false. Catching a failed read after opening would not help, because the open call itself is what blocks on a pipe.

The test should confirm that a missing path reads as false. It should then place a directory at the path and expect that exact message. Last, it should remove the directory, create a FIFO with mkfifo, and expect the same message rather than a hang. The test file probably needs the header that declares mkfifo.